The settings store should stop handling one-time tips. Right now it decides whether a tip has already been shown and saves that on disk. That no longer belongs in the store, which should go back to holding only its core settings.

Today `SettingsStore::ShowTipOnce` takes a tip id and a callback. The first call for a tip runs the callback and returns true. Later calls return false, and a null callback is accepted. The ids it has shown end up in `tipsShown` in the stored state, so a fresh store that loads the same entry remembers them. `ATipIsShownOnceAndRemembered` pins all of that, using `kTipSpan` and `kTipBadge`. Once the tip bookkeeping leaves the store, that test has nothing left to check, so it goes rather than being rewritten.

Other code still needs a look. Callers of `ShowTipOnce` and the `kTipSpan`/`kTipBadge` constants probably need removing or moving. The `tipsShown` field in the on-disk format matters more. Existing settings files probably still contain it, so loading has to tolerate or ignore that key without failing. A test loading such a file would pin this down. The packaged-program test and the deleted-state-folder test stay as they are.